The batch command's `--json` output is changing. Instead of one JSON document, it will write one JSON line per file as each file finishes, followed by a final summary line. This lets callers follow progress while a long batch such as OCR is still running. The CLI tests for `ocr --json` read stdout as one document and need to keep checking the per-file statuses and messages under the new line-by-line output.

Today the OCR tests in BatchCliTest pass the whole of `run.Out` to `ParseJson` and read its `files` array. One test expects three entries with per-page statuses. Another checks that the first file's `message` names `doc-firmado-T.pdf`. Once stdout becomes one JSON line per file plus a final summary line, the whole buffer no longer parses as a single object, so `files` would come back empty and both tests would fail. The test should parse only the summary, which by that contract is the last non-empty line. The hostile-files test gets the same treatment: it trims the output, splits on newlines and takes the last line. Here I want a small fixture helper, `Summary`, so the tests don't repeat that expression, and it should live beside `ParseJson` in the fixture. That helper still needs to be written if it doesn't exist.

I keep the assertions themselves unchanged: exit code 3, three files, the signed-file message, and no `-ocr` output written for the signed file. That way the tests still prove the summary carries the same content as before. Trimming matters because a trailing newline would otherwise make the last split element empty. Any other test in this file that calls `ParseJson` on `--json` batch output probably needs the same switch, so I'll check the rest.